A client used in a child process after fork() does not work. Decoding of answers in the child still goes through a decode pool whose threads existed only in the parent and do not run in the child. Work handed to that pool in the child is probably never done, so requests hang. A forked child should be able to use clients normally, with its own working decode threads.

Today decodePool() returns a DecodePool made once with new and never destroyed. It is never destroyed because a decode thread may still be running while static objects are torn down at exit. After fork() the child inherits that object: its queue, possibly a mutex held by a thread that no longer exists, and thread handles for threads that are gone. Tearing it down in the child is not an option, because joining or destroying those threads and locks there would hang or abort. So I keep the pointer in a slot that decodePoolSlot() returns by reference. decodePool() keeps its signature and reads through the slot. rebuildDecodePoolInChild() puts a fresh pool in the slot and keeps the old one in a static vector, so it stays reachable and leak checkers do not report it.

The child step has to be noexcept. I allocate with nothrow, and if that fails I keep the old pool. If push_back throws, only the leak record is lost. Something needs to call this from the fork child handler. The session's afterForkInChild probably does it, and I still need to check that. A test should fork a child while a client is in use, have the child run requests to completion, and check its exit status.